When a step back undoes a DOS file close or open, the file handle is reopened by name. If the name now points at a different host file, or the file was renamed, the handle afterwards refers to the wrong file. An undo should give every handle back the exact host file it had before, and the test fake has to model that.

The test's FakeFiles host implements OPEN_VIRTUAL_FILE today. It picks the lowest free number starting at 1, stores the path and mode, and returns the number plus 4 as the handle. That follows the interface's old contract of reopening by path, so it cannot express "the same file". The interface is moving to duplicateFile, which gives a new descriptor owned by the caller, and reinstateFile, which puts that descriptor back under its old number or returns -1 if the number is taken. The fake has to override both.

In the fake, duplicateFile opens the recorded path read-only with close-on-exec, which is enough to stand for the open file, and returns -1 when the number is not open. reinstateFile refuses a number already in use and leaves the descriptor with the caller. Otherwise it closes the descriptor, since the fake stores the name, not the descriptor, restores the entry and returns n + 4. This needs fcntl.h and unistd.h. Tests should pin down that a close followed by an undo gives back the same number, and that an occupied number is refused.